Code can move a list's highlight to a row without the window ever showing that row. A fill that selects its first row, a search that lands on a row, or a removal that drops the highlight onto a neighbour all leave the details pane on the old record, so commands act on one row while another is displayed. Any row that ends up highlighted should be shown, with one click per real move. Removing a row should leave nothing highlighted. Sorting should keep the current row and the selection without re-raising anything. Enter on the current row should pick it before acting as a double click.

Today the list raises ItemClick only for user moves. SetSelectedItem, SelectFirst and RemoveItem change the current row silently, and RemoveItem simply deletes the item, so Qt moves the current row to a neighbour that nobody shows. The header comment promises the click only for the user's moves. That is the cause: the highlight and the shown record drift apart whenever the program moves the highlight. The tree view has the same problem through its own node setters.

The fix is to wrap program moves in the base view's helper for moves the program makes, probably programMove in EntryView. It should raise the click once for each other row left highlighted, and nothing when the highlight stays on the row already shown or ends up on no row. SetSelectedItem and RestorePlace both go through it, so calling SelectFirst twice gives a single click. RemoveItem first clears the current row with NoUpdate when it is deleting that row, so nothing takes its place. Sorting is different. LstSort takes every row out, sorts them and puts them back, then calls setCurrentItem itself, which would now count as a move. I am moving that loop into a ListView::Reorder that takes a comparison and runs under keepingEntries, so the current row, the selection and the shown row come through unchanged and no click is raised. LstSort then passes only its comparison, and its own algorithm include is no longer needed.

Enter needs care. If the keys left the current row without it being the row shown (highlighted() differs), Enter should pick it the way a double click's press does: through clickEntry, which may ask about unsaved input and can refuse, and only then emit ItemDblClick. If the pick is refused, nothing more happens. ClickItem's comment should say it raises the click even for the row already shown.

The tests should pin down the call sequences, not just say that clicks happen. In the list test, SelectFirst twice, then SetSelectedItem on a fourth row, then removing that row, then a move to the second row gives exactly three clicks: rows 0, 3 and 1. Down then clicks row 2, and a descending Reorder adds no click while Down goes on from the kept row. After a refill, SelectFirst clicks the new first row. The tree test should follow the same pattern using SetCurrentNode.